Tests that drive the simulated radio over its pseudo-terminal cannot tell when the line has really gone quiet. Today they can only wait for the radio to be idle with nothing left to read. The terminal's buffers pass bytes along late, though, so answers can still be in flight and tests become timing-dependent. Tests need a way to wait, with a time limit, until everything the program wrote has been taken in and answered, and every reply can be read by the program.

Right now `settle` only looks at the radio side. It checks FIONREAD on the pty master and the `busy_` flag, and returns true once both are clear. That proves nothing about bytes the program wrote that the terminal has not yet handed to the master. It also proves nothing about the radio's replies, which may not yet be readable on the slave. Looking only at the master cannot close that gap. The program's serial layer needs per-device counters of bytes written, bytes read and bytes pending, keyed by device number so that a reopen of the port keeps counting. A purge also has to count as read, so purged bytes are not seen as lost.

With those counts I can compare both directions. Inbound is taken when nothing is pending on the master, the radio is not busy, and `in_` has caught up with what the program wrote. Outbound is delivered when the program's read plus pending reaches `out_`. The counters are global over the program's lifetime and a pty number could already carry traffic from earlier use, so I snapshot baselines in the constructor and subtract them. Like `settle`, this polls every millisecond until the deadline. A test should pin down that this wait returns true only after a full request and reply, and returns false on a timeout while a reply is still unread.